In the relay part of the impulse-relay study, the schematic does not show the coil as being energised. A press only flips the contact over. The pictures of the push buttons, the relay and its lamp also sit in the wrong places on the drawing. The third push button (Image8) does not show the finger pointer either.

The wanted behaviour is that the coil shows as energised only while a push button is held and the breaker is closed. The contact and the lamp should stay as the impulse left them. Every overlay should sit exactly on its device in the drawing. This matters because the lesson is meant to teach that a relay reacts to an impulse, not to a steady current.

Today the header keeps only the contact state, `ContactFerme`, and the lamp state for the relay mode. `Impulsion_MouseDown` toggles the contact, and nothing tracks the coil. The comment says the handler serves Image6 and Image8, but the test presses Image4 as well. Image7, which sits over the schematic, is unused, so the coil never appears. The placements in the implementation also don't match the drawing of `cx_tr4.gif`, and Image8 never receives the finger pointer in the constructor.

I'll add `BoutonsTenus`, a bitmask with one bit per push button, plus `BobineExcitee`. A bitmask beats a single bool because a second button can go down while the first is still held. Releasing one button must not de-energise the coil while another is still held, although that probably still needs checking. A private `MontrerBobine()` will show or hide Image7 from that state. Both new fields need resetting in `ReinitialiserAppareils`, and `BoutonsTenus` when `PasserEnModeTelerupteur` runs. In the implementation, Image7 becomes the coil and slot 12 goes unused. The places are rebuilt as a coil, a contact and a lamp, and `BoutonRelais` maps an image to its button.

The test should press and hold each button, with the breaker both open and closed, and pin down the following. Image7 is visible during the hold only when current flows, and hidden after release. The contact and lamp keep their state after release. Each overlay's edges should blend into the drawing underneath it.